Several chart option set source files still put function bodies on the same line as the signature, such as the default constructor that only calls Defaults(). This clashes with the multi-line brace style used elsewhere and makes diffs noisier. Reformat these definitions to the common layout without changing any behavior.

Right now the TKLTRatioDataChartOptionSet default constructor is written as a one-liner that calls Defaults(). The copy-assignment operator puts its return type and qualified name on one long line, which probably goes past the column limit the rest of the code keeps to. The sibling option set files show the same pattern: TStatisticChartOptionSet's constructors, TAnalyseOptionSet's constructor and DefaultMaxPanel, and the free function TodayDays are all single-line bodies. It looks like the formatter settings no longer allow short functions on one line, so the fix is a formatting pass, not a logic change.

I want every body on its own line. Where the operator= signature runs too long, I'll break after the return type, the way the formatter would. Other bodies in those files already span several lines, such as the copy constructor's Assign(other), and they stay as they are. No behavior changes, so no new tests are needed. The existing tests just have to build and pass unchanged.